The picture cache writes its files through whatever already sits at the name. A link placed in the cache folder makes a cached picture or the stamp land in the file the link points to. A pipe or device there is written into rather than replaced. Cache files should replace the name itself, get ordinary new-file permissions, and skip the cost of syncing, since a lost cache is rebuilt.

Today the cache code uses QSaveFile for both the stamp and each picture. The only atomic writer here, writeFileAtomically, is built for files that must survive a power cut: it ends with syncFolder and copies the mode of the existing target. createTemporary does the copying by calling ::stat, which follows a link. For a cache none of that is wanted. I don't want a link's target to lend its mode, and I don't want a sync per picture. So I'm giving createTemporary a keepMode parameter, defaulting to true so writeFileAtomically is untouched. With it false, the stat is skipped and the temporary keeps the default 0666 less the umask.

The new writeCacheFile makes the temporary beside the absolute path, writes with writeAll, closes, and std::renames onto the name. rename replaces a link, pipe or device entry rather than going through it. If the write, the close or the rename fails, the temporary is unlinked and false is returned, so nothing stray is left behind. That also covers a name that is a directory, where rename fails. No fsync and no folder sync.

Callers in the picture code switch to this function. Reads there move to a non-blocking regular-file reader so a pipe can't hang them. A test should put a link in the cache folder pointing at an outside file, keep a picture, and check that the outside file is unchanged and the name is now a regular file. It should also check the permissions of a replaced file, and that a failed write leaves no temporary.